When the web server fails to start, for example because the port is already in use, the window still shows the streaming address link and lets the user copy it, and the address code still shows it. Nothing listens there, so a phone scanning the code finds nothing. After a listen failure, that address should no longer be shown or offered.

Today ServerControls::ListenFailed only builds the "Error starting WebServer!" message and queues it for the event loop. The address link in the status bar, the address code in the streaming pane and the copy button keep whatever state they had when streaming was requested. So a user or a phone is pointed at an address where nothing is listening. The start and stop buttons and the meter should stay as they are until Stop, because the existing test already pins that. The fix is to hide bar_.addressLink, clear view_.addressCode and disable view_.copyAddress at the top of ListenFailed, before the message box is queued.

I am extending the existing bind-failure test in the server test. That test already holds the port busy and checks the message text, the button states and the meter. It should now also verify two things: addressLink is hidden, and copyAddress on the streaming pane is disabled. Both must hold while the meter still runs. I still need to check whether a later successful start restores the link and re-enables the copy button.